In the Postgres store, two write paths wrap a translated statement in a row-count check. One checks rows changed by a write, the other rows returned by a query. Each repeats the same logic: look up a cached nested statement by expected count, build its text once on a miss, then queue it. This duplication makes the caching rule easy to get wrong in one place and not the other. The wanted outcome is one shared home for that rule, with no change in the SQL generated, the caching per count, or the queueing behaviour.

Today the write path with an expected changed count and the query path with an expected row count follow the same sequence. Each calls try_emplace on a per-Translated map keyed by count (tr->counted or tr->checked). When the entry is new, it stores a built SQL text in it->second.sql; either way it then calls hold with that text, its slot, the Translated, the params and the tag. The only differences are the map used and the SQL shape. Writes nest as a WITH kv_w CTE with RETURNING 1. Queries nest as a subquery kv_q. Both end in kv_compat.expect_rows(count(*), n). The comment on the maps in Translated explains the once-per-count caching, but that rule really belongs with the code that enforces it.

I plan one private template helper next to hold. It takes the Translated, the map, the count, params, tag and a callable that builds the nested text from the count already rendered as a string. The helper does the try_emplace, calls the callable only when the entry is new, and then calls hold. Each caller shrinks to a lambda giving its SQL shape. I use a template parameter instead of std::function to avoid type erasure and allocation on a path that runs for every save. The lambda captures by reference, which is fine because it runs synchronously inside the helper. I pass the count as a string because both shapes splice it in as text, so std::to_string then appears once.

The generated text has to match byte for byte, including the space before RETURNING and the ") kv_q" suffix, because a changed text would change hashing and any prepared-statement identity. The cached string must also stay owned by the map entry, since hold keeps a pointer to sql and slot in Queued. Because std::map nodes are stable, that still holds. The comment on the maps should now point to the helper instead of repeating the rationale.

Tests should pin down several things. The nested SQL for both paths must match the old text. A second save with the same count must reuse the existing entry without rebuilding it. Different counts must get separate entries. A row-count mismatch must still fail the transaction.